The demo server that the client tests play against only goes as far as stepping around stage 0 and keeping the item list the client reports. Trade, social and colony play, and later battle, have nowhere to live except inside the one server file, which is already long. The server should keep the player's whole character record as the client reports it. Its wandering characters should have names, classes and levels that can be looked up. Tests should be able to see the exact bytes of commands the server took. Sessions should play the same way every time, and the memory the server uses should stay bounded over long runs.

Right now CDemoServer answers log-in, version, choice and the connect steps, and echoes steps as area updates. From what the client reports it keeps only a 100-entry item array, filled by TakeItemReport from fields 51 and 52. Send, the Wanderer struct and the record builder are all private. CharacterRecordBytes takes a loose id, position and type. Tests can count commands with Seen, but they cannot look at what a command carried. So a test of trading or chatting has nothing to check except that something arrived.

I want each in-game area (trade, social, colony, and battle later) to be its own handler in its own file behind a small CDemoArea interface. The server holds them in a vector of unique_ptr and offers them what they need. That means Send becomes public, along with access to the record, the game-master flag, the wanderer list and lookups by id and by name, plus a Rand that returns 0..32767. I could keep adding cases to Handle instead, but Handle is already a long switch, and each area has state of its own. Splitting the areas out keeps the framing and session logic in one place and the game rules elsewhere.

The items become part of a full CharacterRecord member. I drop m_items, and Items() turns into a by-value accessor that reads from the record. That way there is one source of truth for what the server sends back. A field table in the source, with fields 8 to 19 worked out from kLevel, maps each plain field number to its offset and width in the record, and field 50 covers the whole 436 bytes. TakeField writes the client's reports into the record and AnswerField answers queries from it. kCharacterName moves into the class so areas can use it, and kStartMoney gives the record its starting money. The Wanderer struct goes public and gains a name, class and level. CharacterRecordBytes then takes a Wanderer, since it needs those details to build the record.

For tests, I add Taken(command). It returns the whole bytes of the recent commands with that number, oldest first. It draws on a deque capped at kLogSize (4096) commands, so a long session does not grow without bound. In the same spirit, Steps() is capped in the source, and the board server caps its entries and logged requests. The random numbers keep coming from the one seeded state m_rand, so wandering and any area outcome replay identically.

There are some edge cases. A wire name field is 12 bytes and need not be terminated, so FindWandererByName takes a size and must never read past it. It matches without regard to case, probably through strncasecmp. The new fixed-length commands ('C', 'P', '<', '=', '@', 'D', 'E', 'S', 'Q', 'R', 'B') and the variable chat commands 7 and 8 have to frame correctly, or a whole run of bytes gets dropped. Whether the game-master flag is set from kGameMasterPrefix at log-in still needs a look.

Tests should pin down several things. Taken returns only the last kLogSize commands, oldest first, and whole. Items() still reflects item reports through the record. A field the client reports comes back unchanged when queried. Name lookup ignores case and stops at 12 bytes. Two runs of the same session produce the same wanderer movement. The board tests are also being moved onto a shared sample-town fixture, and they should still pass unchanged in behaviour.